The family A database decoder writes its rows through a small interface that exists only for this decoder. It also carries the field selection separately from the user's other settings, and its tests run against a hand-written fake grid. That fake invents its own decimal handling, date formatting and heading row, so the tests never exercise the real measurement table. The decoder should fill the measurement table directly, taking field selection, decimal delimiter and date format from the user's settings, and the tests should check what actually lands in the table.

Today `DecodeDatabase` takes a `DecodeInput` and a `RowTarget&`. It asks the target to lay out headings, add rows, set cells, read the cell above, apply the decimal character and format the packed date. After every line it also calls `EndLine`. The field selection travels in `input.selected`. In the tests, `FakeRows` stands in for the target. It swaps ',' and '.' for a chosen character, wraps dates in brackets, puts "Prova" or nothing into cell 0,0 as its whole heading row, and counts heading layouts and rows per line. None of that is the real table's behaviour. The tests pin down the fake's conventions, such as "[2612081403]" and "[]" for a missing date, and not what a user would see.

I want the decoder to take `const Settings&` and `MeasurementTable&` directly. The settings hold `FieldSelected`, `DecimalDelimiterIndex` and `DateFormatIndex`. `DecodeDatabase` resets `GridRow` to 0, calls `TakeFormats(settings)`, and lays out headings in the chosen language with the settings. The decoder then writes through the table's own `AddRow`, `SetCell`, `SetDecimalChar` and `FormatDateTime10`, passing the date format index explicitly. I could keep `RowTarget` and write an adapter over `MeasurementTable`. But then there is still only one real implementation, the interface still duplicates the table's surface, and the tests would still go through a fake. Binding straight to the table removes a layer and makes the tests honest. The family C decoder is moving the same way, away from its own sink and fetcher and towards the table.

Reading the cell above becomes `grid.Cell(c, GridRow - 1)`. That is only reached on the branch where `GridRow` is not 0, because a measurement that arrives while still on the heading row gets its own row first. I need to keep that guard intact. `EndLine` has no counterpart on the table, so the per-line hook goes away, and with it the tests' `rowCountAfterLine` checks.

For the tests, a small holder wraps a `MeasurementTable` and reads rows back through `grid.Cell`. It reports the current row from `GridRow` and derives the language from whether cell 0,0 says "Prova". The run sets `DecimalDelimiterIndex` to 0 for comma and 1 for point. It sets `DateFormatIndex` to 99, an index outside 0..4, so dates pass through unformatted and the tests still see exactly which characters were taken. Expectations then change from "[2612081403]" to "2612081403", and a missing date becomes empty.

The heading row now holds the real English headings. So the case without a customer line should assert "Serial No.", "Cust.No.", "Time", "Fuel" in row 0 rather than an empty row, which still shows that no measurement landed there. The first measurement test should check `grid.RowCount()` is 2 instead of the per-line counts. The damaged-lines test can no longer count `EndLine` calls. Instead it checks that the current row never exceeds the number of lines, and that columns `kDraft + 1` up to `kDraft + 7` stay empty on every row, so nothing is written past the last column.

Beyond this file, every caller of `DecodeDatabase` has to pass settings and the table instead of a target. `DecodeInput` loses its `selected` member. `RowTarget` can probably be deleted once nothing else implements it, which still needs a check across the project. The include moves from the link helpers to the base text helpers, and the shared row labels header gets pulled in.